The comments describing TCanvas's drawing conventions explain them by pointing to "the original platform" rather than saying what they are. A reader has to know that outside platform to understand colour packing, box edges or font height. The Font Height note also explains only negative values and says nothing about positive ones. The comments should state each rule directly.

The header comment of TCanvas lists its conventions: red in bits 0..7, MoveTo/LineTo leaving out the end pixel, Rectangle and Ellipse excluding the right and bottom edge, invertible pen modes, and TextOut filling its background unless the brush is clear. It frames all of these as the original platform's interface. I'll keep the same list but state it as this class's own rules, so the comment stands without any outside reference. The font comment says a negative Height is "the character height, as the platform counts it" and gives no meaning for a positive value. I'll spell out both signs: negative is the character height without the internal leading, positive is the cell height. I still need to check that the Size/SetSize conversion really treats both signs this way. If it doesn't, the comment would be wrong, and a small test on the two signs would be worth adding.

The same wording shows up elsewhere, so those places need the same fix. The value-types header calls itself "of the original framework" and says the platform packs TColor and owns PtInRect. The TRect note names GDI and "the pixel library"; it should instead say that TCanvas and PtInRect exclude Right and Bottom, while the image-analysis pixel functions include them. The measuring Area refers to "the platform's elliptic region" and should point to the box rule of TCanvas::Ellipse. None of this changes behaviour. It only needs the wording in each place to agree.